A conversion pass can pick up a screenshot that the game is still writing and convert a half-written file. A pass should take at once any screenshot that has not changed for two seconds, and wait for one that changed more recently. Separately, when the output folder cannot be created, stderr only says that the folder failed. Each affected screenshot should be named on its own line as skipped, with the folder and the system's reason, while the source stays in place and the exit status still reports a conversion error.

Today a pass converts whatever it finds in the input folder, however fresh the file is. When the output folder cannot be made, the CLI tests only check that stderr contains "<out>/sub/: the output folder cannot be created". Once the pass holds back recently changed screenshots, every test that writes a bitmap and runs straight away would sit through that wait. The same goes for the corpus generator used for timing. Each of them would end up timing the wait rather than the conversion.

Sleeping in the tests would be slow and fragile. Making the settle time configurable only for tests would add a knob users don't need. So I backdate the files instead. In the test fixture, an Age helper sets both atime and mtime a minute back with utimensat and asserts that the call succeeds. PutBmp calls it after SaveBmp. The hand-written b.bmp (not a bitmap) and c.bmp (empty) in the skipped-files test need explicit Age calls, since they don't go through PutBmp. The corpus generator dates all four formats of each shot an hour back, so a benchmark never waits. That needs fcntl.h for AT_FDCWD, and ctime.

For the folder failure, the test should pin the exact stderr line: "kestrello-convert: <in>/a.bmp skipped: the output folder <out>/sub/ cannot be created: Not a directory", followed by a newline. The message text still has to match whatever the converter emits. The test also pins kExitConversionError and that a.bmp still exists. A further test should probably cover the waiting itself: a freshly written file is not converted before two seconds pass. That behaviour lives in the pass code, which still needs a look.